Document nodes for rectangles are tied to the canvas today: a RectElement needs an SVGView and holds its own graphics item. Because of this, the document model cannot be loaded or edited without a view. Rectangles also ignore their corner radii. I want the rect model to be view-independent and to keep its rx/ry corner radii so the canvas can draw rounded corners.

Right now RectElement is built with an SVGView, holds a GraphicsRectItem pointer, and overrides refreshPaint to push paint onto that item. Its applyAttribute is a plain member and does not override anything. Node is changing to take an SVGDocument and to report changes to the document's observer instead of owning items. Node also now declares applyAttribute as virtual. So the rect should drop the item pointer and the refreshPaint override, take SVGDocument in its constructor, and mark applyAttribute override. The attributerecord include and optional can go here because node.h now pulls them in.

I also want the rect to store corner radii for the canvas to read. The fields start at 0 and are filled only when rx or ry goes through applyAttribute, not read at construction. That is a limitation worth stating in the header comment. The constructor in the .cpp and every rectItem() caller in the canvas still need to change. Tests should check that setting rx/ry updates cornerRadii() and that the returned record undoes the change.